Writing a report on a comparison of very large CSV files is slow. The text, CSV and JSON outputs, and the other report formats, go through the removed, added and changed rows one by one. Those rows sit anywhere in files that can be gigabytes in size, so each row stalls on memory before it can be split and printed. Small per-cell costs add up on top of that. Reports should be noticeably faster on big inputs, with exactly the same output as today, so that long comparisons stop spending most of their time producing the report.

Every report writer walks three lists today: removed and added record numbers, and changed pairs. All but the JSON writer do a range-for; each splits the record with Table::split, and prints. The records are wherever the comparison found them, so consecutive entries jump around a table that may span gigabytes. Each split touches the record's place and then its text, and both are probably cold in cache. The loop waits on memory once per row and does little else with the time.

My fix is to fetch ahead. Before row i is split, I ask the table to start bringing in the rows some places further down the list. The record index is fetched further out than the text, because the text's position is only known once the record entry has arrived. I put this in the shared report header as two inline fetchAhead overloads next to reportRows. The first takes a table, a record list and an index, and serves removed and added. The second takes the RowComparison and an index and fetches from both tables for changed rows. The distances are kRecordsAhead at 16 and kTextAhead at 8. The bounds checks are strict less-than against size, so the tail of each list simply stops prefetching. Table needs prefetchText and prefetchRecord for this, and those still need a look to confirm they only issue hints and never dereference past the data.

Prefetching needs the index, so the range-fors become index loops. I have to keep each early exit exactly where it is. In textReport the out.finding() check stays first, then the prefetch. In the CSV writer's changed loop the prefetch comes before the finding check, which is harmless because a hint has no visible effect. In jsonRows and jsonChanged the loop condition already carries finding(). The other two writers, the ones with row("r", ...) and row(Removed, ...), get the same treatment, and their return and break paths stay unchanged.

While I'm in this code I also want to trim a few per-cell costs that are easy to see. The quoting test calls contains four times per cell. I'm folding it into one needsQuotes pass and using it in both csvField and rowLine. The CSV writer rebuilds each changed column's UTF-8 label through mapping.label(k).toUtf8() on every changed row, and builds a temporary string each time to add the separator. I'll cache the labels once in the constructor as m_labels and append "; " and the label separately, which gives the same text. ReportStream::number allocates a QByteArray for every line number. std::to_chars into a 24-byte stack buffer does the same job, since a qint64 needs at most 20 characters. The output should be identical for negative numbers as well, though it's worth confirming.

I rejected sorting the record lists by position. That would change the order rows appear in the reports. Prefetching keeps the order and only hides the latency.

Tests should pin down that every format's output is byte-identical before and after. The cases to cover are lists shorter than the prefetch distances, empty lists, cells with commas, quotes, CR and LF, changed rows touching several columns (to check the "; " joining), and negative and large numbers through number(). Cancelling partway through should still stop at the same row.